When a song is disposed of and the Recycle Bin cannot take it, the only choice today is to delete it for good or keep it. Users want an optional holding folder that such songs can be moved into under a free name, without replacing anything there. They want to be asked once per run, with a Yes/No/Cancel answer. An unwritable holding folder should be reported.

Today the platform interface in this header offers message boxes with only Ok and OkCancel buttons, and answers of Ok or Cancel. That is not enough to ask "move it into the holding folder?" with a third way out. So I extend Buttons with YesNoCancel, with Yes as the default button, and Answer with Yes and No. The Win32 side maps IDOK, IDYES and IDNO, and everything else falls back to Cancel. The disposal code also needs two things from FileSystem. The first is a list of files beginning with a prefix, so it can pick a free name such as "Artist - Title (2).mp3" without overwriting. The second is a check that the folder can be written, so the question can give the reason before it offers a delete for good.

For the listing I let the system match case-insensitively. The catch is that FindFirstFileW may also return names whose short form matches, so callers must check the real prefix again. The write check makes a temporary file that is deleted on close instead of trusting attributes. Both the fake and the Win32 file system need these methods too. Tests should pin down the free name, that one answer is reused for the whole run, and the unwritable-folder message.